Reading the Server object's ServerDiagnosticsSummary, or any of its counters, currently gives a client nothing meaningful. A crawling client finds these variables reading Null with a Good status. The server should report real counts: sessions (current, cumulated, rejected, security-rejected, timed out, aborted), subscriptions, publishing intervals and rejected requests. Diagnostics it does not collect should answer with a Bad status instead of pretending to be empty.

Server::Impl keeps sessions, subscriptions and pending writes, but it keeps no running tally of what happened since start. The namespace-0 summary variables therefore have nothing to read from. I want a ServerDiagnosticsSummaryDataType member, `counts`, that holds only the since-start counters. The current session and subscription counts and the publishing interval count can be derived from live state, so diagnosticsSummary() fills those in at read time instead of maintaining them incrementally, where they could drift. ServerViewCount stays 0. Everything is counted and read on the network thread, so no locking is needed.

Rejections have to be counted where they happen. CreateSession and ActivateSession go through countRejectedSession(status), which probably also bumps the security counter when the status is a security rejection such as Bad_UserAccessDenied or Bad_SessionIdInvalid. Requests are counted in fault(), which is why its comment and respond()'s should say so. Service-level faults are then counted in one place instead of at every caller.

A test crawls the address space from Root and checks that no variable reads Null with a Good status.